Files whose names are not Windows-1252 cannot be opened today, whether from the command line, from File > Open or by stepping through a folder. This includes Cyrillic names, names whose bytes are not UTF-8, and names containing a backslash. Folder listings skip such names entirely. A name with '\' opens a different file, because the backslash is read as a folder separator. Every name the system has should open as exactly the file it names.

Today ToSystemPath turns every '\' into '/' and converts the program's text from Windows-1252 to UTF-8. That means "w\x.txt" opens x.txt inside the folder w. Folder matching runs names through Utf8ToCp1252 and skips any name that is not lossless, so a Cyrillic or non-UTF-8 name is never offered. I want the program's text to carry any system bytes and get them back exactly. The platform layer gets a reversible mapping for this: each byte of anything outside Windows-1252 is written as an escape byte plus two hex digits. ToSystemPath uses that mapping, and FromSystemPath is added for names coming from argv or readdir.

Backslash stops being a separator. Recordings and settings still store Windows-style paths, though, so FromStoredPath turns '\' into '/' for those, and their callers probably need a look. Tests should check several cases. A file named with a backslash must open instead of a decoy in the folder w, and a stored path must go through FromStoredPath to reach the decoy. Cyrillic, non-UTF-8 and backslash names must all open from every route. ToSystemPath of the resulting path must give back the original bytes.